When an OBJ model names a material library that is a FIFO, the loader hangs forever, and that is what happens today. A library that is a directory or a device link may also cause trouble. Each such library should be skipped the way a missing one is. The geometry should still load, and no Assimp error should appear.

CheckedIOSystem derives from Assimp::DefaultIOSystem and overrides Open. That way every file the importer really opens passes the asset checks, and no open waits on a FIFO and no device is read. Exists is not overridden, so the library's own version runs. That version opens the file to test whether it is there. For an `mtllib` that names a FIFO, the open blocks before our guarded Open is ever reached. I think the fix belongs in Exists. It should just look at the path with std::filesystem::exists and pass a std::error_code, so a failed stat gives false instead of throwing. It should never open anything. Then the check in Open decides what gets read. This needs <filesystem> and <system_error>.

The test should write a model whose `mtllib` names a directory. On Linux it should also try a FIFO and a symlink to /dev/zero. In each case the run should finish with one mesh and no "ERROR::ASSIMP" in the output. It should run under the guard so that a hang becomes a failure.